The browser's delete, edit, add-person and drop commands keep running while a question or editor dialog waits for the user. If another program deletes the person or group in that time, the command can end up working on freed objects. It should finish cleanly instead, and the change should be picked up afterwards. The test doubles need a way to reproduce this.

The test message box, RecordingMessageBox, records the text under its mutex and returns queued answers. Nothing can happen between a question opening and its answer, so no test can reproduce what a real modal dialog allows. While a real dialog runs its event loop, the trigger timer keeps ticking, and a change from another program can free the person or group that the command still points to. The fix itself is probably to hold the trigger timer for the length of each command that asks the user. To test that, I give the recorder a public std::function onShow.

The hook runs once: std::exchange clears it before the call, so later questions in the same test are not affected. It runs before the lock is taken, because the callback executes SQL through a peer and waits on QTest::qWait, and that can reach Show again or take a while. Holding the mutex over it would be wrong. The tests should pin down DeleteQuestion and DropQuestion: after the person is deleted elsewhere during the question, the node and the data object are gone and nothing crashes. This needs the functional and utility includes.